Nothing in the test setup shows what happens when a worker thread ends the whole process while a PM dialog is up. The installer's worker does exactly that with its exit codes, so we need to confirm that anything it printed still reaches stdout and that its exit code reaches the caller. Without this, lost output or a swallowed code could go unnoticed. The scripted dialog harness should cover this case.

The test program's dialog has two extra buttons today. kAsk is id 30 and kWork is id 31. Work starts a worker thread with _beginthread, and that thread sets up its own hab and message queue and tears them down before returning. Nothing ends the process from off the main thread while the dialog loop is still running, though the installer does this. So whether buffered printf output is flushed, and whether the exit code survives when exit is called from a secondary thread mid-dialog, is not pinned down by any test.

I'll add a third button, kQuit with id 32, placed after the other two in extra_controls. Its WM_COMMAND case starts a small thread that prints "bye from the worker" with no newline and calls exit(3). Leaving out the newline matters. It means the text sits in a stdio buffer and only shows up if exit flushes. This thread needs no PM setup of its own, since it never touches windows. That is closer to how the installer's worker bails out than reusing worker would be. The scripted test opens dialog 100, clicks 32, and expects the code to be 3 and stdout to be exactly that string. Whether the runtime honours exit from a non-main thread while the main thread is blocked in the dialog loop is what the test exposes. If it fails, the fix belongs in the runtime, not here.